The assignment report writers take the whole Model, even though they only read the reference data set, the test groups and, in the tables, the results and options. This ties report writing to all of the window's state. It means a run cannot write its report from a snapshot taken when it starts; it has to reach back into the live model. The report functions should depend only on the narrow assignment data the run actually captures, and the report text must come out exactly as before. That lets the assignment and self-assignment runs write their reports from their own snapshot.

Right now these writers in this file take a const Model&: writeAssignHeader, writeReferencePopulationList, writeAssignMethodBlock, writeAssignScoreTables, writeAssignPopulationTable, assignHeaderIdentity and the local table template. As far as I can see they only use m.ds (RefFileName, TestFileName, NPop, PopName, NInd) and m.test (the TestGroups). Selection, flags, the assign options stored in the model and the file name are not read; the options come in as a separate argument.

What's driving this is that the runs are moving to a snapshot. The run code now builds an AssignmentInput from the model, and its first member is a braced {m.ds, sel, m.test}, which is probably the AssignmentData. Because the report writers still insist on a Model, a run that holds only that snapshot can't call them. The exclusion report writers (popName, writeSummary, writeExclusionLod1Tables, writeExclusionDeltaTable) are moving to AssignmentData in the same step, so this file has to match.

I'm swapping the parameter type to const AssignmentData& and keeping the name m, so each body stays the same. It works as long as AssignmentData exposes members named ds and test with the types these bodies expect. writeReferencePopulationList and writeAssignHeader bind const DataSet& and const TestGroups& from them. I still need to check that in its declaration. I decided against passing DataSet and TestGroups as two separate arguments. That would mean touching every call site and the table template. A single snapshot type also lines up with the exclusion writers and with whatever the run keeps.

Other things that need to change: the header declaring these functions, and every caller. Those callers have to pass the run's data rather than the model. The self-assignment report probably goes through the same helpers, so its callers need checking too. The table template is internal, so only its signature moves. assignHeaderIdentity is probably compared against the header already in an existing result file to decide between appending and starting a new file. Its output string has to stay byte-identical so that existing files still match.

For tests, the key point is that the output doesn't change. I'd build an AssignmentData with two populations, known names and NInd, and a few test groups. Then I'd check that assignHeaderIdentity produces the same file names, tab-separated population lines and trailing text as before. I'd also check that the header, method block and score tables render the same lines for each method and with a comma as the decimal sign. One more test should confirm the snapshot is what gets used: change the model's selection after taking the snapshot, and the report must not change.